Every dialog in the app repeats the same setup in its own constructor: it owns its generated UI object, calls setupUi, turns off the context-help button, and applies the translated texts. The copies can drift apart. Each dialog should get this shared setup from one place, with no change in behavior.

Today frmCommSetting derives from QDialog and holds its own std::unique_ptr to Forms::Ui_frmCommSetting. Its constructor builds that object, calls setupUi(this), clears Qt::WindowContextHelpButtonHint, and calls QtFormTexts::Apply with ctx.ml and the form name. frmComPort, frmAddUser, frmMoveUsers, frmToolsOptions and the other edit dialogs follow the same pattern. I can see three ways to fix this: a free helper function, a non-template base, or a class template over the Ui type. I pick the template, QtFormDialog<Ui>. It can own the typed ui member itself, so every existing ui->... access in the subclasses keeps compiling without changes.

The header includes ml/QtFormDialog.h, switches the base class, and drops its own ui member. The .cpp passes ctx.ml and QStringLiteral("frmCommSetting") to the base and no longer includes QtFormTexts.h. The form-name string must match exactly, or the translations stop loading. There is an ordering risk: the base runs setupUi before the derived members exist. Today m_ctx is initialized before setupUi, so anything setupUi triggers must not touch m_ctx. A test should check that the help button stays hidden, the translated texts still show, and the controls are wired up as before.